Scaling documents whose planes have large flat areas is slower than it needs to be. When a packed row is byte-for-byte the same as the row before it, the area-sum code still walks it, rebuilds the prefix sums and recomputes every span's sum. The sums for such a row should be reused from the row before, with identical results and less work per repeated row.

Right now CPlaneAreaSums::SumPlaneRow returns a bool from reader.NextRow, and SumRow calls SpanSums whenever the plane gave a row. A repeated row therefore costs a full WalkPackedRow, the prefix build, and SpanSums into planeSums_[slot]. The reader is the one place that can tell cheaply that a row repeats, so I am having NextRow report that instead of asking the sink to detect it. NextRow returns a three-way CPlaneRunReader::Row: none, given, or same. "Same" means the packed bytes match the row it gave last, and the sink is not called at all. SumPlaneRow passes this through and calls sink.End() only for a given row. SumRow counts any row except none as got, but runs SpanSums only for a given row, so planeSums_[slot] keeps the previous row's values.

The main edge case is a row that is missing, as opposed to one that repeats. A plane with no row must still read as the constant, and that works because got stays false only for none. The comparison is valid only when the remembered row really is the one just before this one. That is why the reader checks that the remembered bytes end exactly where the next row starts, and why SkipRow and Open clear what it remembers. The test plane generator should copy the row above for about a third of the rows, so the repeat path and its sums get exercised against the reference.